Injected faults that cut a transfer short behave differently in the libusb and hidapi front ends. A HID write given an "interrupted after N bytes" or "time out after N bytes" fault simply fails instead of passing those bytes on. A HID read cut by a timeout returns at once instead of after its timeout. A libusb control transfer cut by a timeout after some bytes lets a full timeout pass from whenever the transfer finished, not from when it began. Every front end should read a fault the same way, with each library's own return values, so tests can rely on one meaning.

Right now each front end decides for itself what a fault means. In the libusb file, `ends_at_once` picks out Stall, Error, Unplug and Timeout as ending a transfer before data moves. The control transfer then clamps `fault->bytes` into a limit and, after the model runs, turns InterruptedAfter and TimeoutAfter into their error codes. The interrupt transfer repeats this with its own special case: InterruptedAfter with zero bytes returns at once and leaves the pending packet queued. The HID reader and sender each have a separate switch again. They disagree. The control transfer does not treat "interrupted after 0" as immediate. Its TimeoutAfter advances `wait_limit(timeout)` from the current time, while the interrupt transfer advances only up to a deadline taken at the start. The HID sender rejects everything but Short.

The cause is that no single place says what a fault does to one transfer. So I want one decision, `cut_transfer`, in the fault code, shared by every front end. It takes the fault and the transfer length and returns a `TransferCut`. That cut either ends the transfer at once, or caps it at a byte limit and says how it then ends: normally, interrupted, or timed out. Each front end only maps that onto its library's return values. I prefer this to widening `ends_at_once` with more cases. That function returns an optional code, and it would still leave the byte clamping and the after-the-data handling copied in every caller. `cut_transfer` switches over every Action type without a default, so a new type has to be placed there.

In this file, `ends_at_once` becomes `ended_at_once`, which always returns `fault.libusb_code()` and, for a Timeout, first lets the wait limit pass. It should only be reached for faults that `cut_transfer` marks as ending at once. That now includes InterruptedAfter with zero bytes, so `libusb_code()` probably needs to give LIBUSB_ERROR_INTERRUPTED for that type; I should confirm it. A second helper, `ended_after`, maps the cut's end onto a result once data has moved. For TimedOut it advances to a deadline fixed before the fault is taken. That gives control transfers the same clock behaviour interrupt transfers already had: the total time spent is the timeout, not the model's time plus a full timeout. In the interrupt transfer I move the deadline computation above the fault lookup so both paths share it.

Edge cases need care. In the interrupt transfer, overflow is only reported without a fault, and `ended_after` applies only while the result is still success. With no packet arriving, the Interrupted end still decides between INTERRUPTED and TIMEOUT. The limit comes back as a `size_t`, so the libusb callers cast it to int; it never exceeds the length they passed in. A negative `fault->bytes` clamps to zero inside `cut_transfer`. For a control transfer, a model timeout still advances the full wait limit as before, and `ended_after` only runs on non-negative results.

The hidapi side follows from the same cut. A write cut after N bytes hands the model only N bytes and returns the count, since hidapi knows only counts. At-once faults still fail with the injected-fault message, and a Timeout on read still returns 0 after the limit. A read cut by TimeoutAfter returns its bytes once the deadline passes. The header comments for Timeout, InterruptedAfter and TimeoutAfter should describe these HID results, and the file comment should mention `cut_transfer`.

A test should pin down the HID behaviour. A write with `interrupted_after(2)` on a three-byte report returns 2, and the model records only the first two bytes. A read with `timeout_after(1)` and a 1000 ms timeout returns 1 with the first byte copied, and the clock reads 1000ms afterward. I'd also want a libusb control-transfer check that TimeoutAfter ends exactly at the deadline, and that `interrupted_after(0)` ends at once.